Set, Items, AddRow and GoSub actions can carry the author's text, and that text may be a whole loaded file. Today each action converts the whole text to UTF-16, copies it again while escaping it into the script, and converts it back before handing it to Kesto. With large files this holds several full copies at once, can run out of memory, and is slow. These actions should produce exactly the same scripts and command lines as now, without ever holding the author's text in UTF-16 in full.

Right now executeSet, executeItems and executeAddRow call parameter() for the author's text. That converts Kesto's host string into a std::u16string. The text then goes through sendActionScript, where fillScript escapes it into a second UTF-16 string. sendScriptToRectangle then turns the finished line back into a host string. executeGoSub does the same with the subroutine name, filled verbatim, and passes it to runHostScript. For a value that is a whole file, this means the source, a UTF-16 copy, an escaped copy and the outgoing host string all exist at the same moment. The trouble is that the text is treated as just another hole value. It only needs to be copied from Kesto's string into the outgoing one, escaped on the way.

My plan is to split the template at the text's hole and leave the text itself as a HostString. The template gets filled with its small holes (control, property, table) and cut into pieces at every place the text's hole appears. Then the line goes out through sendScriptAroundHostText or runHostScriptAroundHostText, which read the host text in chunks and write straight into the host string for Kesto. The existing fillScriptAround already splits, but only at the first occurrence. Building fillScriptPieces to cut at every occurrence means a template that repeats the text hole still comes out right, and fillScript and fillScriptAround can both be built on top of it. appendHole should escape in place with appendEscapedScriptText so it stops building a temporary string. For GoSub the name is inserted as it stands, which matches the old HoleFill::verbatim. A local sendActionScriptAround helper keeps the three rectangle actions as short as they are now.

executeSet needs extra care for file-valued properties. sendEmbeddedFile still wants the value as UTF-16 so it can look for a file. I only want to convert the value when it could actually be a path. A Windows path has at most 32767 UTF-16 units, and no ANSI code page needs more than three bytes per unit. So a value longer than 3 × 32767 bytes cannot name a file. mayNameFile uses strnlen with that limit plus one, so it never scans a huge value to its end. It also rejects a null HostString. Only when that check passes does parameter(parameters, 3) get called for the embed attempt. Otherwise the value goes out as text, which is what happens today when no file is embedded.

There are a few edge cases. The emptiness checks for GoSub and AddRow move to hostTextIsEmpty, and they should still skip when the host text is missing or empty. Set still sends an empty value, as it does now. Reading the host text in pieces could cut a multibyte ANSI or UTF-8 character in two. The conversion side probably needs a whole-character boundary helper so that each chunk ends on a complete character. I still need to check that the sending functions use it. If the line cannot be built, they send nothing, which is better than sending a truncated script.

Other code has to change along with this. The script-sending header declares the two new senders and pulls in vector, and the template header declares fillScriptPieces. I also need to make sure hostParamText does not copy the string, so that the parameter stays owned by Kesto.

Tests should pin down the following. Set, Items, AddRow and GoSub produce byte-identical lines to the old path, including escaping of quotes and line breaks. A template with the text hole used twice gets the text in both places. A file-valued Set whose value is longer than the limit skips the embed attempt and is sent as text. Empty cells or an empty GoSub name still send nothing. And text whose multibyte characters fall on a chunk boundary comes through intact.